The pixel tests for the game renderer declare their own small struct for the world-space rectangles they draw, and its name is `Platform`. That name is too generic and probably clashes, or soon will, with a type of the same name in the game code the test pulls in. Give the test's rectangle type a distinct name so the test stays unambiguous and keeps compiling, with no change in behaviour.

The test file defines a plain aggregate, `Platform`, holding x, y, width and height in world units. The constant array `Platforms` uses it, and so do the record-building loop over `Platforms`, the `Project` helper that maps a rectangle into a `CameraView`'s viewport as a `Box`, and the loop in the test body that samples pixels inside each projected box. A type named `Platform` at this scope is likely to collide with a game-side type as the renderer grows. The renderer has `platformAtlas`, so a real `Platform` concept probably exists or is coming. When that happens the test either fails to compile or silently refers to the wrong type.

I'll rename only the type, to `Block`, and update every place that names it: the array declaration, the range-for in the record builder, the `Project` signature and the range-for in the test. I'm keeping the array name `Platforms` and the loop variable names, so the test's meaning and the comment about the second rectangle reaching below the upper view still read correctly. Wrapping everything in a namespace would also work, but a distinct name is simpler and clearer in a single test file. The data and logic stay exactly the same. The only check is that this test builds and still passes as before, and it is worth a search for any other use of the old name in this file.